The same line-walking and text-splitting loops are written out by hand in several places: numbering value lines, collecting items to append, splitting pasted values, and splitting table rows. Every copy has to get empty lines and line numbering exactly right. One shared version of each behavior is wanted, with no change in results.

Today nonEmptyLineNumbers and itemsToAppend each keep their own position and line counter around nextValueLine. splitPastedValues and tableRows each scan characters, skipping separators and dropping empty pieces. The only real difference between the last two is the separator set: "\r\n\t" for pasted values and "\r\n" for rows. I am putting a template forEachValueLine in the header. It numbers lines from 1, counts empty lines, and stops as soon as the visitor returns false, which lets itemsToAppend bail out at the first line that is too long.

I am also adding nonEmptyPieces, which returns string_views into the text. I am not making it return strings, because tableRows wants views and splitPastedValues can copy the views into strings. The edge cases to watch are a separator at the end, consecutive "\r\n", empty input, and the early stop. Tests should check that the line numbers and the too-long line number stay the same, and that "a\r\n\nb" splits to {"a","b"}.